When I switch to one of the centre views, or go back to the file with backtofile, any panel or content that was moved out of the way stays hidden. Changing the view should always restore the main working area so nothing stays stuck out of sight.

showView loads the page for the view it is given. For Raw, that is the raw source in HTMLViewer3. It then applies the layout steps from views::viewSteps and clears focus. backtofile_Action only applies views::editorLayout(). Neither one reverses the shelving that the other code can do. So if something was shelved, switching views leaves it shelved, and the user sees an incomplete layout.

I'll put a single helper, bringBackFromShelf, in a new views/undershelf header. I'll call it at the end of both paths, after the layout steps run, so the restored state wins over anything the steps set. In showView it goes before clearFocus, so focus is cleared last. The helper has to be a no-op when nothing is shelved, because both paths run all the time. A test should shelve something, call showView with each view and call backtofile_Action, then check that the shelved item is visible again and that calling it twice does no harm.